The same theme colours (the brand blue, the border grey, the page background, the primary and secondary text colours) are written out as raw hex literals in the edit control and repeated across the combo box, date picker, calendar, slider, list header, scrollbar and popup. Changing the brand colour means hunting down every copy. The controls should share one definition of these colours so they stay consistent and can be changed in one place.

In the edit control, the selection highlight and the focus border are both hard-coded as 0xFF4877E7. The resting border is 0xFFDDE3F0 and the disabled background is 0xFFF3F5FA. The same literals also appear in the combo, date-time, calendar, slider and list code, where 0xFF1F2A44 and 0xFF6B7694 stand in for text and secondary text. Nothing ties these copies together, so they can drift apart. I'll put the shared values in a small palette header, UIPalette.h, in the uilib namespace. The file-local constants such as kSelectionColor and kDisabledBkColor stay, but they now take their value from uilib::kPaletteBrand, uilib::kPalettePage and so on. The constructor defaults for m_dwBorderColor and m_dwFocusBorderColor do the same. Keeping the local names keeps each file readable and leaves the drawing code alone.

I deliberately leave one-off shades as literals, such as 0xFFDCE6FD for inactive selection and 0xFFFFFFFF for selection text. Folding those in would grow the palette without any shared meaning behind it. Because the palette values are the same numbers as before, the rendering doesn't change. Skin attributes that set border or focus colours should still override the defaults, which only affect construction. A test should pin down that a fresh CEditUI has the same border and focus colours as before, and that every control resolves to identical ARGB values.